Data loaders built for each split do not learn which split they serve. A user's loader class that reports on its data cannot say which split a message is about. Loaders that want to know their split's name should be given it. Loaders that do not want it should stay untouched.

In create_dl, each entry is split into a name and its native dataset, and its forward pass is looked up by name. Then dl_cls(pair[1], split_fp) is stored under the split's name. The loader never hears that name, so any lines it logs about its data cannot say "train" or another split. I could pass the name as a constructor argument, but that would break every existing loader class whose constructor takes only two arguments. Setting an attribute after construction avoids that. I gate it on the class already declaring a split attribute, with py::hasattr(dl_cls, "split"), so loaders that never asked for it get no surprise attribute. The assignment sits inside the existing try, so a failure raising ZUserError there is handled like one from the constructor.

One limit: the name arrives after __init__, so the loader can only use it for lines written after construction. A test should pin three things. A class with a class-level split attribute ends up with the right name on each instance. A class without one gets no split attribute. Each split's loader still lands under its own key.